The main window is hard to use from the keyboard and with screen readers. Labels do not lead to the editors beside them. Controls have no Alt-key access keys. The reaction table traps Tab, so a keyboard user cannot get past it in the normal tab order. When a language file changes the captions, access keys and accessible names drift out of step with the new text. The window should be fully usable without a mouse: every control reachable by Tab and Shift+Tab, access keys present and kept current after captions change, and each editor named for assistive technology.

Today applyEntry passes every non-hint entry to keyTargets_->applyCaption and then mirrors the header. Nothing reacts to a caption actually changing. The constructor builds the form and mirrors the model, but no access keys are chosen for the controls. In eventFilter the reaction table, StringGridReakcje, only intercepts Delete to remove the current row. The form side is turning off the table's Tab key navigation so that plain Tab leaves it. That still leaves Ctrl+Tab and Ctrl+Shift+Tab, which a table-like control may keep for itself, so I handle them in the filter too.

The plan has three parts. First, I call the shared mnemonic assignment once at the end of the constructor, after mirrorModel, because by then every caption is set. Second, applyCaption now reports whether the key hit a control's caption or the title. Only when it returns true do I rerun nameUnlabelledEditors and assignMnemonics, since the names and the keys both come from those captions. Hint entries and unknown keys trigger nothing, which avoids rescanning the window for every line of a text file. Third, in the table filter, Tab and Backtab move focus through focusNextPrevChild. The direction is backwards for Backtab or when Shift is held. Ctrl on its own does not change the direction. I accept Key_Backtab as well as Key_Tab because Qt reports Shift+Tab as Backtab, and the Shift check covers platforms that send Tab with the Shift modifier. Delete keeps its current behaviour with or without modifiers.

Tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab on the table move focus forward and back. Delete still removes the current row. Access keys exist after construction and are chosen again after a caption entry is applied. A hint entry leaves access keys unchanged.